Quick key taps and left clicks sometimes do nothing. This happens when the press and its release both arrive while a long frame is being drawn or a scene is loading. Every press the player makes should count exactly once, even if it comes and goes before the game gets to look at it. Presses made together should be handled in the order they were made.

Today Loop_Pass drains the message queue before any frame work runs. It calls Message_Pass for each message and returns early, and Frame_Pass only runs once PeekMessage finds nothing. WndProc sets keys[] and mouseleft on the down message and clears them on the up message. So if a down and its up both sit in the queue after a slow frame or a scene load, the flag goes up and back down before Key_Handler or Main_Tick ever samples it, and the press is lost. Adding a separate event queue or counter would mean reworking Key_Handler and Main_Tick to consume events. Instead I delay the release: WndProc remembers that a press is still unseen, and if it is, it holds the release back.

While any release is being held back, Loop_Pass stops pulling messages and lets Frame_Pass run. Right after Key_Handler, Frame_Pass calls Keys_Seen, and right after Main_Tick it calls Clicks_Seen; these apply the held releases and clear the unseen marks. Pausing the queue also means a second press of the same key is not merged with the first, so presses made together are taken in order. Note that Main_Tick only runs when Now() > Main_Time, so clicks are only marked seen on frames where it actually ran.

Edge cases: a new down clears any held release for that key, and a click that came in while next_scene is set never marks anything unseen. The held releases are probably state that has to reset on a fresh start. A test should queue a down and up together and check the handler sees the key pressed exactly once, then released. It should also check that two quick taps count as two presses.